A sensor's address currently carries two different things: the name the user gives it, which is used for file names and messages, and where to reach it, meaning TCP host and port or a serial device or port number. Because of this mix, every caller that opens a session has to turn the address into a session endpoint itself. The "cannot open DEVICE" message also has to ask the session what it opened. The address should describe only where the sensor is, and the user's name for it should sit beside the address. Parsing results, duplicate-name checks and failure messages should look the same to users as they do now.

Today `SensorAddress` holds `name`, `url`, `tcp`, `host`, `port` and `serial` together. `ParseSensorAddress` splits off an optional `name=` prefix and then parses the `tcp://` and `serial:` forms inline. Every place that opens a session first calls `EndpointOf`. That helper picks `SessionEndpoint::Tcp` or `SessionEndpoint::Serial` and falls back to `SerialPortName(comport)` when no device path was given. For the failure text, `OpenFailure` takes the session's own `Endpoint()` so it can name the device. Both `SensorLink` and `FleetRecorder` repeat this translation, and `OpenFailure` needs an extra argument only to describe something the address already knows.

I will keep the transport part as `SensorAddress`. It will parse itself through a `Parse` that reports a refusal reason, and it will describe itself through `Describe`. A new `NamedSensor` will pair the user's name with that address. `ParseNamedSensor` then only handles the name: an empty name before '=' is still an error, and the name still defaults to the URL text. It hands the rest to `SensorAddress::Parse` and prefixes any refusal with `sensor "NAME": `. The session will open straight from a `SensorAddress`, so `EndpointOf` goes away. `OpenFailure` drops its endpoint parameter and uses `address.Describe()`. I prefer this to keeping `EndpointOf` and passing it around, because the serial port-name fallback then lives in one place, behind the address.

In this file, `SensorLink` now stores a `NamedSensor`. The accessor becomes `Sensor()`, and `Connect`, `Exchange` and `ReadParameters` read `sensor_.address` for both the open and the `tcp` flag. In `FleetRecorder` the per-sensor member keeps the name `address` but becomes a `NamedSensor`, which gives the awkward `sensor.address.address`. `TakeSensor` and `o.sensors` switch to `NamedSensor`. Every other user of `o.sensors` or `SensorLink::Address()` probably needs the same rename, and that still needs a look. I also need to check that `OpenAndWait` and `StartOpen` really accept a `SensorAddress`. I need to check that `Describe()` resolves a bare port number to the same device name `SerialPortName` gave, or the "cannot open DEVICE" text will drift. The refusal texts from `SensorAddress::Parse` should keep the old wording, for example "expected tcp://HOST:PORT".

Tests should pin down the following for `ParseNamedSensor`: a named and an unnamed TCP sensor, a serial sensor given by port number and one given by device path, an empty name before '=', and a malformed TCP or serial URL with its exact error text. They should also cover the duplicate-name and same-file-name checks in `TakeSensor`, including the diff exception. Finally, `OpenFailure` should give "cannot connect: ..." for TCP and "cannot open DEVICE: ..." for serial, with the same device text as before.